The class overview opens at one fixed size, whatever the screen or the class. Long names, the "Dernier essai" dates and scores with their runs get cut off, a horizontal scroll bar appears, and on a laptop at 200 % the window runs off the screen. A class with no pupils shows an empty grid with no explanation. The progress chart puts every result at its date, so results from one day pile onto one spot. Its levels can only be told apart by colour. Titles read "Progrès de Hugo" where French says "d'Hugo".

Wanted: columns as wide as their texts, and every column in sight. Only the rows should scroll, and the window should stay on its screen. An empty class should get a sentence saying how to add pupils. On the chart, each result should have its own place in the order obtained, each day should be named once, and each level should have its own point shape and line style. Titles should elide before a vowel.

Today the overview calls setFixedSizeCentred(15000, 8400) and places tblClasse at a hard-coded geometry, px(14520) wide. Its height is the smaller of px(6120) and a height computed from its rows. That computed height even adds room for a horizontal scroll bar, "long names" being the stated reason, so the code already expects names that do not fit. The 15000 x 8400 box is the same on a 1024 x 768 school screen and on a 1920 x 1080 laptop at scale factor 2. At 960 x 540 logical pixels the laptop is smaller than that box, which is why the window leaves the screen there.

The root of it is sizing by design units instead of by content. I would drop the fixed size and the fixed table geometry. The columns should take their width from their contents, the window should grow to hold the header plus all columns, and the window should be capped at the screen's available geometry. Above that cap only the rows scroll. The cells need care: StandingDelegate paints the best score in the full font and the runs after kRunsSeparator at 0.75 of the font size. The default sizeHint knows nothing of that split, so I would override it to measure the painted width, with a named padding of 4 pixels that paint() also uses in place of its literal 2. tblTotaux has to copy the table's column widths, or the totals drift out of line.

When readClassStanding returns no pupils, I would hide both tables and show a label, lblAucunElève. It names the class and points to the Elèves menu entry. The test fixes the wording exactly.

For the chart, plotting each point at its epoch milliseconds is what stacks same-day results. I would give each result its running index as x, so every result has its own place in the order obtained. The axis then names each day once, at the first index where that day begins. With many days the labels are thinned to about eight, and the first day is always named. I would pull this into a pure function that returns points, date labels and the title, so tests can check it without a window. The title rule also belongs there: "d'" before a vowel, including accented ones like É, and before "Hugo", otherwise "de ". That same rule changes the window title used by the sorting test. Each level series also needs distinct light markers and pen styles, and the legend should show the marker from the series.

Testing needs several screens. The screen helper that lived in the full-screen test moves into the shared testing code, together with a way to declare offscreen screens before QApplication starts. This file's main therefore replaces QTEST_MAIN. It declares "ecole" at 1024 x 768 and "portable" at 1920 x 1080 with a dpr of 2, and it keeps AA_Use96Dpi as QTEST_MAIN does.

The tests should pin down the following. On both screens, each column is at least as wide as its widest header or cell, and the vertical header is at least as wide as each name. There is no scroll bar, and the frame geometry lies within the screen's available area. Totals match the table column by column. A 40-pupil class shows the vertical scroll bar only. An empty class shows the sentence and not the tables. The chart function places three same-day results and one from the next day in order at 1..4, with a date label at 1 and at 4. A 28-day series gets 7 or 8 labels, the first being 01/02/2026. Finally, the marker images still differ after conversion to alpha, so their shapes and not just their colours tell the levels apart.